Exporting a mission's files should need only the mission's entry name, not a mission-list display line such as "raid.bms (Night Raid)". Today the command-line export rebuilds that line just so the name can be cut back out of it. That ties the export to the list's text format, and a line with no blank yields no mission name at all.

Today `Export` passes `info.Text()`, the display line, to `ExportMissionFiles`. That function takes the text before the first blank as the mission name, and returns an empty name when the line has no blank. The command line already has `info.name`, so the round trip adds nothing and can lose the name. I will change `ExportMissionFiles` to take `missionName`, the entry name, directly. Only the dialog, which really holds a combo-box line, and the test that reads the mission list convert it with `MissionNameFromLine` before calling. I choose this over making the parser more lenient because only the dialog and that test work from list text. The parser's declaration comes out of the export header, and where it is declared afterwards still needs a look.

In the same pass, the model's four loose terrain-name strings and their `Terrain()` copy become a single `terrain` member of type `TerrainNames`. So `Export` passes `model.terrain`, and its check for a mission with no terrain description reads `model.terrain.terrainFile`. The dialog and the fuzz target need the same renames. Tests should pass bare names like "raid.bms" and still expect the same summaries. One test should check that a capitalised list line, converted first, still unpacks the lower-case entry and writes the same repackmission.bat.